The simulated-Mac test helper reads files in more than one place, each repeating its own open-and-read code. Reading the hosts file and the command log should behave the same way, including when the file is missing, so the helper stays easy to maintain.

Today `hosts()` opens `hostsFile()` and returns its bytes, or an empty array if it cannot be opened. `commands()` does the same again by hand. It builds the log path with `QDir(stateDirectory()).filePath("log")`, returns `{}` if the open fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. I plan to move the open-read-or-empty logic into one file-local static helper and have both accessors call it. Making it a small free function, rather than another member, keeps it out of the class interface.

For the log I plan to resolve the location through the existing `path()` accessor with "mac/log". I still need to check that this points to the same file that the stateDirectory-based path reached, because otherwise `commands()` would quietly read nothing. A missing log is still fine: empty bytes become an empty string, and splitting that with `SkipEmptyParts` gives an empty list, just as the early return did before. A test should pin down both cases: a missing log gives no commands, and a written log gives its non-empty lines in order. Separately, a test file drops an unused `sampleConfig()` helper along with its parser and fixture includes.